The gear window has no words for the bike-fit side of a set-up. It can check gearing and climbs, but it cannot say whether the chain length, the derailleur's capacity and largest sprocket, or the skid patches of a single-speed fit. It also cannot explain why a fit input or the find panel's largest-step entry is refused. Users need these checks worded in the window, in files that refuse a fit, in the A/B comparison and on printed pages. Ranges must be written with the user's decimal separator.

The texts header already declares the words each panel uses. There is SetupProblemText, SetupFileProblemText, ClimbProblemText, TargetProblemText and the tyre-size reason, and every one of them but the tyre-size reason takes a separator so that figures read the way the user expects. The fit core now gives a FitProblem, DerailleurClass and FitFigures, and the find core gives MaxStepValue and its step text. Nothing here turns those into Qt strings yet. SetupFileProblemText gains an InvalidFit case that has to call a fit problem text, and the compare panel's new fit label needs comparison lines. So the declarations have to exist first.

I am putting MaxStepProblemText beside the other problem texts, since it is one more field refusal. It returns empty for a valid value, which lets the find panel use it as a plain "is there an error" check. It also matches how the other texts behave when there is nothing to say. The fit words are a separate group and will live in fit_texts.cpp, so texts.cpp does not grow too large. The texts are: FitProblemText, DerailleurClassCaption (which marks typical figures "（目安）"), FitFigureLines in the panel's order, FitLine for printed pages under a named set-up, and FitComparisonLines for A beside B. The comparison probably needs no separator, because the chain's links and the capacity are whole counts. That is worth confirming when I write it. I also need to include the fit figures and find step_text headers here.

Tests should pin down a few things. The InvalidFit reason should appear after "path = value:". MaxStepProblemText should be empty for a valid step and for a blank one. An out-of-range step should give the range written with the separator. A malformed reading should get the reading's reason in front of the range. The comparison lines should name both set-ups' link counts.